The preprocessor program currently does only a bare standalone pass: it loads the first argument, tokenizes and joins lines, and writes a standalone copy. It cannot serve as the IDE's preprocessing step. It does not translate included files and has no way to restore or clean up their copies. We need the program to handle the IDE's events as well as standalone mode, while still always exiting with code 0.

Right now main builds the argument vector, creates the system platform and calls a local Run in an anonymous namespace. Run constructs a RunContext with kPreprocessorTitle and returns early if there are no arguments. Otherwise it loads the source lines, runs TokenizeLine over each line, calls JoinTokens on the lines where it returns true, and saves to StandaloneDestination(source). ProgramExit is caught in main and mapped to 0. That logic is far too small for IDE event handling, which has to translate includes into marker copies, rewrite include statements, and later restore or delete those copies.

I'll move the whole entry logic into the preprocessor library behind a single RunPreprocessor(Platform&, args) declared in a new ide_events.h. Main shrinks to argument collection plus one call. The contract stays the same: args exclude the program name, and the exit code is always 0. That means RunPreprocessor itself has to catch ProgramExit now, since main no longer does. The include list drops memory, line_store, run_context and file_names. A test should pin the empty-args case, the standalone output destination, and that an early exit still yields 0.